Each Qt test file currently defines its own `main` through `QTEST_GUILESS_MAIN`. That means each file has to be its own executable. We want the test classes to be linkable together into one runner without clashes in `main` or in file-local helpers, while each test can still be run on its own.

Right now this file ends with `QTEST_GUILESS_MAIN(test_defined_shift_edit)`, which emits a `main`. Its helpers, `entry` and `add_job_descriptions`, sit in an anonymous namespace that closes before the class. The test class itself is at global scope. If several test files link into one binary, the `main`s collide. Common class names such as `test_defined_shift_edit`, and possibly helper names, could also clash. I'm switching to `CORVANE_TEST_GUILESS_MAIN` from `support/test_registry.h`. My expectation is that it registers the class with a shared runner instead of defining `main`, but I still need to check that header.

I'm also wrapping everything in a per-file named namespace, `test_defined_shift_edit_file`, and moving the anonymous namespace so it encloses both the class and the registration macro. A file-specific outer name keeps the enclosing scope unique, and the anonymous namespace gives the class internal linkage. The `#include` of the moc file has to stay outside both namespaces, because moc generates qualified definitions. The other test files get the same treatment. Running the single test through the shared runner should still pass its existing slots unchanged.